Planning the sending of cards checks every card's destination against the bureau table and words the disagreements it finds. It also copies each card, even for runs that never show these problems. Runs outside the bureau order should skip that wasted work. The plan's cards, order, routes, keys, bundles and no-bureau warning must stay exactly the same.

Today SendingPlan::make takes the cards by const reference and builds a copy, planned, of every card before setting its route and bureau key. It calls cardDestination for every card, and that call always words the problems. It keeps the destination of every card kept, even when no bureau order is asked for. BatchRun::planSending shows plan.problems only when m_options.bureauOrder is set, so outside that case the wording is thrown away. I'll add a wordProblems choice, on by default, and pass it through to cardDestination so that its problem-only checks can be skipped. The batch run sets the choice from bureauOrder.

I'll also take the cards by value. Then the batch run can move them in, and make can write the route and key in place. The kept cards get compacted to the front, the list is resized, and the result moves into plan.cards. Destinations are only stored when bureauOrder is set. Because of that, the map from bureau key to country, which used to be built from all destinations afterward, has to be filled during the loop. The sort then moves the cards instead of copying them.

A test should run several logging programs' logs both ways. Without wording, problems should be empty. Everything else should match exactly: numbers, calls, records, routes, keys, the bundles CSV and the no-bureau warning.